The C++ sources, this test file among them, do not follow one consistent layout. Some statements run well past the column width used elsewhere. Access specifiers and include order also vary from file to file. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and real edits get lost in the noise. Bring the whole code base, tests and benchmarks included, in line with the project's formatter settings, so that later changes show only their real content. Nothing about what the code does should change.

This test file checks `listRatioText` against `referenceListRatio`, a slower string_view version of the same drop-list comparison. Several lines in it are longer than the width the formatter wants. These are the `group1` and `group2` conditions, which test whether the gap between a "};" and the entry's brace is under 7. The others are the one-line `indexed` wrapper, the `entry` lambda in `randomList` that joins a name and three numbers, and the loop that builds the 800-entry list `a`. The other sources have the same kind of drift: `public:` and `private:` sit at the wrong indent, long signatures are unwrapped, and `<functional>` comes before `<fstream>`. I want to fix all of it in one formatting pass rather than in scattered hand edits.

I will run the formatter over everything instead of wrapping lines by hand. Hand wrapping would drift again, and the next formatter run would undo it. Raising the column limit or leaving the tests out would also end the churn, but the tests would then look different from the code they check. The `group1`/`group2` conditions are worth noticing. In the reference they are wrapped the same way as in `listRatioText`, so the two copies of the 7-character grouping rule still read side by side. I also expect small quirks in the formatter's output, such as `(name)&mask` losing its spaces in the hash probe. These change no behaviour, and I will leave them rather than fight the tool.

Only whitespace and line breaks move, plus one swap of include order. That swap should be harmless because the headers do not depend on each other's order. No test needs to change its assertions. The check is that the project builds and the existing tests pass unchanged: the `ListRatio` cases, the random-list comparison, and the long reversed-order list. A second formatter run should then change nothing.